During a sprite transition on the GPU renderer, the outgoing picture and the incoming one are drawn as two separate sprites, each with its own position, turn and centre. When the two pictures differ in size, or the incoming sprite is rotated, the outgoing one sits in its own spot, does not line up with the new picture and does not turn with it. It should look like one picture changing into another. Also, the software renderer truncates a sprite's fractional position, so it can draw a sprite one pixel off from where the GPU renderer shows it.

Today `Half` builds each half of a transition from its sprite. It places the half at `KivSpriteTrunc(s->x)` plus the offset, clamped to int32. `KivSpriteTransitionDraw` then turns both halves into `Kiv3DSpriteRecord`s through `KivSpriteGpuRecord` and draws them. The records know nothing of each other, so the outgoing record keeps its own x, y, rotations and centre. If the incoming sprite is bigger, smaller or turned, the outgoing picture is visibly out of place.

When both sprites are present, I make the outgoing record follow the incoming one. It takes the incoming rotX, rotY, rotZ and centre. Its position is the incoming position plus half the difference of the rectangle sizes, so its rectangle sits centred on the new one. I could instead move the sprite objects themselves, but that changes game-visible state. Adjusting only the records keeps the change local to the draw. Rect widths and heights are computed in int64 through small helpers, so right minus left cannot overflow. The half-difference uses an arithmetic shift, which rounds toward negative infinity when the outgoing rect is larger and the difference is odd. If either half has no surface, its sprite is null and I leave both records as they are.

For placement, the header gains `KivSpritePlace`. It rounds an edge at v to the pixel the GPU's pixel centres pick: the ceiling of v minus 0.5, so a half goes down. I use it in `Half` in place of `KivSpriteTrunc` for x and y, matching the same switch in `KivSpriteDraw`. The turn angle stays truncated. `KivSpriteGpuRecord` probably now takes the float place from the sprite itself, so the GPU side moves on sub-pixels while the software side lands on the same pixel.

Tests should pin down a few things. With a larger incoming picture, the outgoing record's x and y should be offset by half the size difference from the incoming record's. With a rotated incoming sprite, the turns and centre of both records should be equal. A one-sided transition should leave its record untouched. A sprite at x = 2.5 should be drawn at pixel 2, and one at 2.6 at pixel 3.